The plan editor does too much and exposes too much. Besides handling presses and moves on the canvas, it writes edits straight into the building. It also keeps the single undo step, sets the modified flag, recomputes eccentricity and tells the window what to redraw. It does all this through one wide host interface that mixes questions to the user, canvas drawing and control updates. Categories, modes, directions and wall layers are bare integers, so Selection is indexed by category minus one and the direction lock is coded as 0, 1 or 2.

I want the editor to hand finished edits to the document and not carry this bookkeeping itself, and I want each of these values to have a proper type. Without that the editor is hard to test and easy to misuse.

Today PlanEditor holds a Building and an EditorHost. When it commits, it erases the rectangle on the canvas and calls writeEdit, which sets Modified, records undo, announces that undo is available and applies the edit. It then calls redrawRect, which draws the rectangle, recomputes eccentricity and tells the host. Undo repeats much of that by hand. It erases the rectangle only when the undone edit was a placement, restores the saved state, sets Modified again because taking an edit back also makes the plan differ from the file, redraws, clears the undo slot and reports that undo is gone. So the editor is the only place that knows how a plan edit is recorded and reversed, and everything goes through EditorHost. That one interface covers popups, confirmations, beeps, the busy cursor, rubber bands, rectangle drawing, full redraws, other-storey walls and eccentricity marks.

My plan is to split the host by role. One interface handles asking the user: popups, confirm, showMessage, beep and setBusy. A plan view draws rubber bands, shows other-storey walls, does full redraws and updates the eccentricity marks. EditorHost keeps the controls around the plan: the cancel button, the position labels and the zoom. The editing itself moves to a document that the editor hands a command built from the EditRequest. The document also owns canUndo and undo, and refreshing the other storey's floor edges goes through it rather than through b_.UpdateFloorEdges. I could just add methods to the existing host, but that would keep undo and the modified flag tied to the canvas editor. A command applied by the document puts recording and reversal in one place. That place is probably reusable by other kinds of edit too.

Several details must carry over. The document's undo still has to mark the plan modified, and I need to check that it does. It also has to erase only for undone placements and redraw the affected rectangle. Something must now recompute eccentricity after an apply or an undo, because redrawAll will only ask the view to refresh its marks. My guess is that the document does this, but it needs a look. The busy cursor around floor edits stays in the editor, around the apply call. The through-column hardware message still comes after the edit, at the rectangle's low corner. PlanEditor::canUndo goes away, so callers have to ask the document instead.

For the types, categories, edit modes, directions and wall layers become enums. Selection becomes a per-category container indexed by the category itself, and DirectionLock becomes an optional direction: X flattens the rectangle's y range, Y flattens its x range. GridPick carries a GridPos instead of separate i and j. The slope then comes from the positions' along-direction index, and the loops walk the list of categories instead of running from floor to beam. Exact comparisons have to survive. In updateLock, equal i still locks to Y and equal j to X, and since the j check runs second it still wins when both match. The wall popup counts as chosen only when its layer set is non-empty.

Other code moves with this. The edit-apply helpers switch to the new direction and cell types, and the header's EditorState and constructor change. The canvas test fixture has to build its plan before the editor exists, since the editor now takes the document at construction. Its host then implements the asking and control interfaces while the canvas itself serves as the plan view.

Tests should pin down a few behaviours. An edit made through the editor and then undone restores the plan and leaves it marked modified. After an edit, the canvas matches a full redraw, eccentricity marks included. A rejected wall overlap falls back to place mode unless a delete toggle is down. The direction lock still clips a run to a single line.